The report benchmark tool only measures read-side reports (attention, grid, progress) against bare queries. We have no measurement of what saving a fee business costs. That save goes through the charging code: it builds a plan, draws a business number under the site's lock, and checks every statement. We can't tell how much that machinery adds over just executing the same SQL. I want the benchmark to time a realistic fee save against a plain replay of the same statements, in the same report line format, so the write-path overhead is visible and tracked.

Right now the benchmark's main function picks a report by name. For each report it times a "program" path and a "plain" path with timeRuns, then prints min and median for both plus peak RSS. The plain path for progress, for example, just runs the generated SqlStatements bare. An unknown name prints "unknown report" and exits with 2. Every existing case is a read. The fee-saving path in the charging classes is the heaviest write the application does, and nothing here measures it.

I'll add a "fee" report that follows the same shape. The program side is the real thing. For each business, FeeSave::plan turns item rows into a plan, and FeeSave::save executes that plan with the daily business-number format on the default connection. The plain side has to do exactly the same database work without the checking layer. So it reuses FeeSave::plan and FeeSave::statements to get the identical SQL. It then prepares and executes each statement by hand inside one transaction, bracketed by GET_LOCK and RELEASE_LOCK on BusinessWriter::lockNameSql(). The number is drawn with a MAX on 流水号 over the period from BusinessNumber::periodOf, read LOCK IN SHARE MODE.

I could compare against hand-written INSERTs instead. I won't, because then the two sides would differ in what they write, and the comparison would measure SQL differences rather than the cost of the charging layer.

For inputs, I take up to 200 realty codes from the site, ordered by 房产编号. The item rows stay fixed: one recurring area-based 物业费 for three months, and one per-household temporary 装修管理费 with no next start. That mix exercises both the regular and the temporary branches of the plan. Each timed run saves 20 businesses. A shared counter walks through the codes modulo their count, so the program runs and the plain runs keep going through the list instead of reusing the same codes. The rows column is set to 20 to describe the batch.

Edge cases matter because a benchmark that silently fails is worse than none:
- If the plan isn't ok, or save reports failure, a flag is set.
- On the plain side, a failed number query, a failed statement, or a failed commit sets the same flag.
- After timing, a set flag prints "a fee business failed" and returns 1, so bad timings never get reported as good ones.

An empty realty table would make the modulo divide by zero. I'll note that the bench site is expected to have realty rows and probably leave it at that. Both paths write real money rows, so the site's business numbers grow with every invocation. That is acceptable for a throwaway bench site.

I need to include the three charging headers and extend the header comment to describe the new mode. I should also check that DrawnNumber, FeeSave::statements, BusinessNumber::periodOf and lockNameSql are reachable from outside the charging code. If any of them is currently private to the writer, it has to be exposed.

To verify, run the tool with --report fee on a bench site. It should exit 0 and print one line with rows 20. A spot check of the money table should show consecutive numbers from both paths with no duplicates. That would confirm the plain replay takes the lock and draws numbers the same way the program does.